When a program cannot set up its private scratch place at start-up, it shows the reason and then exits. That leaves the user with no window and nothing to go back to. Every other way a program ends brings the launcher back. This case should do the same: show the reason as a critical message, then start the launcher, and report failure.

Today each main does the check inline. It calls ensureScratchRoot with a problem string, shows that string with showMessage at MessageIcon::Critical, and returns 1. Trimora's main is one such place. Nothing in that path starts the launcher, so this start-up failure is the one ending that strands the user. I want a single helper, scratchRootOrEnd, probably declared in ProgramStart.h. It returns true in the usual case and shows nothing. On failure it shows the critical message naming the problem and starts the launcher beside the programs, detached and subject to setLauncherEnabled. Each main then only writes "if (!scratchRootOrEnd()) return 1;". Keeping it in one function stops the mains from drifting apart, and copying a launcher call into every main would invite exactly that. The existing launcher code already passes over a missing launcher, so that should carry over here too.

The test should check the usual case first: the helper returns true and shows nothing. Then it plants an ordinary file where the scratch root should be, using setScratchRoot on a touched path. It writes a fake "sonvera" script into the test install that creates a marker file, and enables the launcher. The test then pins down that the helper returns false, that exactly one message is recorded, that its icon is Critical, and that its text contains the planted path. Finally it waits until the marker exists, which shows the launcher really ran. The launcher must be disabled again right after the call so other tests are not affected. The other mains still need a look so they all use the helper.